The alignment dialog's set-up and run code sits in a few very long member functions. Building the controls is one of them, and it carries local lambdas for its named labels and buttons. This makes the dialog hard to read and hard to change safely. I want it broken into readable pieces, with no change to what the dialog shows or does.

Today buildControls builds the whole dialog by itself. It creates the instrument, model and procedure choices in a grid, uses two local lambdas to make object-named QLabels and QPushButtons, and then builds the step table, the chart, the result table, the splitters and the connections. I am splitting it into buildChoices, which returns the QGridLayout, plus buildStepTable, buildChart and buildResultTable. buildControls keeps the font, the status label, the layout and the connects. The lambdas become NamedLabel and NamedButton in the anonymous namespace, so every builder can use them. The run path probably deserves the same treatment. I plan to declare chosenModel and instrumentUrl returning std::optional so a failed lookup can report and stop, along with pauseTuningTimers, runEvents and showOutcome. The header needs <optional> and a forward declaration of QGridLayout.

The risk is behaviour drift. Object names matter, because translations and tests likely find widgets by name, so each one must stay the same, such as "ModelButton" and "Label1". Parents must also stay the same, and StopButton must start disabled. A test should open the dialog, look up each named widget, check that StopButton is disabled, and check that clicking Run still reaches RunButtonClick.